A few lines in the effect sweep tests, and one in the flame colour helper, are long one-liners packing a lot into a single expression. They are hard to read and review and break the style of the surrounding code. Reformat them for readability without changing behaviour: the same checksum lines in the same order, and the same sheet file names.

In EveryKindStaysInItsBufferAndKeepsItsFrames, the loop that writes the launch and incoming checksums iterates over a braced list of class-template-deduced std::pair values built inline in the range-for header. That puts two string concatenations, two hex calls and the deduction all on one line. I can name the data instead: a two-element array of std::pair<std::string, std::string>, spelled out explicitly, and then a plain range-for over it. The order, launch first and then incoming, must stay the same because the lines go into fresh and are compared against stored sums. An explicit element type also avoids relying on deduction inside an initializer list. Keeping the loop body unchanged means the updating() early continue behaves as before.

In SheetsOfEachKindForTheEye, I pull the PNG file name into a local string before calling writePng, so the path expression stays short. The name must still be effect_, kind, underscore, background, .png. flameColour in the other file only needs its body split onto separate lines. No test needs to change. The existing sweep test should keep producing identical checksums.